The table's pictures are small, so a user cannot judge whether a render and its original really belong together. Pressing Space on a row, or resting the pointer over it, should show that row's pair larger. It must take no focus and must go away as the user moves on.

MainWindow today offers hooks for activation (rowActivated) and removal (removeRequested) and filters the table's events in eventFilter. It knows nothing of any larger view. I keep it ignorant of the preview itself and only add hooks: previewToggled for Space on the table, rowHovered(int row) while the table tracks the pointer, and previewDismissed when the pointer leaves the table or any key other than Space is pressed on it. Whoever builds the window decides what each hook shows. That matches how the other hooks are wired, and the class comment gets a line about Space and hovering.

The preview needs type icons for non-images at its own size. So the helper that lives privately in the table model moves next to the thumbnail cache and takes a box. Space must not steal focus from the table, and Down must close the preview. A row with no original yet should still show its render. The test pins all three, along with the preview's picture size.